The vendor number that tells the subscriber card script whether a scanned bill starts anything new sits in the barcode parsing code as kRepeatVendor. It belongs to the card's knowledge. The barcode payment flow should take it from the subscriber card side, so the meaning lives in one place.

In tBarCodeTimer, BarcodePayments compares m_vendor with kRepeatVendor, which is 98 and lives next to BarcodeFields and SplitBarcodeReading. The match sets isStart to "0"; any other vendor gives "1". The value is then handed to the card script. The barcode splitter has no reason to know which vendor the subscriber card treats differently. Keeping the constant there ties the generic parser to one module's rule, and the old comment ("starts nothing new") describes the card's behaviour, not the barcode format.

I will drop the constant from the barcode header and include the subscribercard header. The comparison will use subscribercard::kHiddenVendor, with a short comment saying the card script learns whether the bill is of the vendor the card keeps apart. I could alias it in the barcode header instead, but that keeps the wrong dependency. Other users of kRepeatVendor probably exist and need a look, since they will stop compiling. kHiddenVendor must keep the value 98 so behaviour stays the same. A test should pin down that vendor 98 yields "0" and other vendors yield "1". It should also check the case where vendor parsing failed, which is probably handled before this point and still needs a check.